A test still requires that when a database is open and opening another file fails (here a missing .mdb), the first database ends up closed with an empty path. That outcome is no longer wanted, so the test should go rather than hold the code to it.

Right now the opening_another_file_closes_the_first test opens the Marlo demo file and checks that open reports no error and that path() matches. It then opens a missing file and expects an error, isOpen() false, an empty path(), and close() returning false. That fixes in place one specific rule: a failed open of a second file drops the database that was open. Since that rule is no longer intended, this expectation has to stop being enforced.

Rewriting the assertions here would only restate whatever the open semantics end up being, which probably gets pinned elsewhere. So I drop the test outright. The neighbouring tests on damaged files and on the linked Kunden table stay as they are. I still need to check that nothing else in the suite relies on open() closing the previous file, and that any remaining open/close tests agree with the rule that replaces this one.